Manual corrections in the run window are too easy to get wrong. When the operator right-clicks an impulse or bib, the command acts on whatever row is current when it runs, and lines that arrive while the menu is open can change that row. Nothing warns when a time is already given to another bib, when a finish comes before the start, or when a typed bib is not in the competition. After a start is assigned, the box moves to the competitor who started before, not the next starter. The corrections should act on what the operator chose, ask before storing something odd, and move on to the next starter.

Today N1Click and N2Click read the time from the impulse list's current row when the command executes. They go through selectedImpulseTime, which checks only that the query is open and has a current row and then takes dtime. N3Click and N4Click take the bib from the start or finish box. The popup menu calls these with no arguments. Timer lines keep arriving and the lists get re-read while the menu is open, so the row under the cursor at right-click is not guaranteed to be the row the command uses. The time can be taken from the wrong impulse.

The fix is to capture the target when the menu opens and pass it in. For the impulse list, the stable handle is the pulsedata id, not the row position or the dtime text. I'll add a static selectedImpulseId that returns empty when nothing is selected. The commands take an optional impulse id or bib, and an empty value falls back to the current behaviour so existing callers and tests keep working. selectedImpulseTime then looks the time up by id in pulsedata, limited to this tcode, through dm.Qedit, because the list cursor may have moved. If the row is gone, for example after a reset, it tells the operator with a new message and stops rather than storing nothing. The menu helper in the widget file has to change too. It picks the row at the click point, calls a "chosen" function, and binds the result into the action.

Next come the confirmations. I'll add a confirm helper around dialog->askYesNo with a "確認" caption. With no dialog it throws, because a silent yes or no would hide a questionable write. Before assigning a start or finish, confirmSingleUse queries result for another zek in this tcode that already holds the same value in the relevant column: sttime or sttime2, altime or altime2. It excludes the target bib so that reassigning the same bib is not flagged, and it names the first such bib in the message. In N2Click I already read the start time, so when it is non-empty and timeOfDayUnits(fin) is less than timeOfDayUnits(s), I ask before computing a run time. That comparison would otherwise produce a wrapped or negative value. In enterBib, a four-digit bib that has no result row for this competition gets a question, and answering No leaves the box unchanged.

The move after N1 changes from next() to prior(). The start list is ordered so that the row below started earlier, so the following starter is the row above. This matches the "次" button. At the top row, prior() stays put and the box keeps its bib.

The header needs the new signatures, with default empty arguments, plus the new message declarations and a comment explaining why the target is captured when the menu opens.

The tests should cover several things. N1 should move the start box to the row above (0005 after 0004), and at the top row the box should stay. A time already held by another bib should trigger a question, and answering No should change nothing. The finish-before-start question and the unknown-bib question need their own tests. An id passed in should be used even after the list cursor has moved. A missing impulse id should produce the "gone" message. Cases with nothing odd should leave dialog.asked empty.